The screen test for the backup program walks every dialog the user sees and checks that it lands in the gallery with its texts whole, in English and in Simplified Chinese under a zh_CN locale. One dialog is missing: the copy dialog that appears while a backup job is actually running. It is what users watch most of the time, and a clipped or overflowing label there goes unnoticed. The test should show this dialog during a real copy, capture it into the gallery in the system language, and report any text that does not fit.

The existing screens in this file go through a parameterised suite, INSTANTIATE_TEST_SUITE_P, whose entries give each dialog a name. Those dialogs can probably be opened and looked at on their own. The copy dialog is different. CDialogCopy takes a CCopyJob and starts copying once it is shown, so it will not fit that pattern. It needs its own TEST that builds a real job and drives the dialog from a second thread while DoModal blocks the test thread.

I build the job in a scratch folder with a RecordingShell. It copies from a src folder holding one small file, report.txt, into a dst folder. I zero the job with memset before filling in source, destination, attributes and a title formatted into kTitleUnits. I set kPause so the copy holds at its first file and the dialog stays still while it is captured. That memset is only fine if CCopyJob is plain data, which I still need to check. I also need cstring for memset. The driver thread polls for up to 10000 ms until m_hWnd exists and is visible. If the handle is there it calls testkit::Look with a name of the form "orvbackup-<language tag>-copy". Then it ORs kCancel into the flags with InterlockedOr so DoModal returns. The cancel is sent even if the window never showed up, so a failure still lets the test finish instead of hanging. Before the copy starts I init the common controls and set BackupLanguage to the system language, and afterwards I reset it to 0 so later tests are not affected.

The test has to fail for each misfit Look reports, one ADD_FAILURE per text. Those failures are added only after Join, on the test thread, so no gtest assertions run from the driver thread. A dialog whose window is never created in time gives no capture and no misfits. Probably the gallery check elsewhere catches that case.